Our test support has several hand-written readers for the 24-bit BMP frames a session keeps, and they disagree. One assumes a fixed 54-byte header and trusts the width and height the caller passes. Another reads the pixel offset and size from the header. Pixel counting and dominant-colour picking are also written more than once. A frame with a different header layout, or of a different size than the caller expects, can be misread without anyone noticing. I want one shared way for tests to load a kept frame and count its colours, so every test reads frames the same way.

Today `ReadFrameFile` reads the whole file and skips a fixed 54 bytes. It computes a 4-byte-aligned stride from the width the caller gives, and reads rows bottom-up so the top row comes first. It never checks the header's own size or pixel offset. It gives up only when the file cannot be read or is too short. The route-colour test has its own `CountColour`, which does read the offset, width and height from the header. `DominantColour` builds a `std::map` count by hand. I plan to route all of these through one shared frame reader that returns the pixels together with their width and height.

`ReadFrameFile` keeps its signature and its callers. It now returns an empty vector when the frame's width or height differs from what the caller asked for. That is stricter than before, because a larger file of the wrong size used to be read anyway. A missing or short file probably comes back with no dimensions, so it still yields empty. For `DominantColour` on a bare vector, I wrap the pixels as a single row, with height 0 when the vector is empty. That way the shared counting code serves both forms. The old map version kept the lowest colour on a tie, since it iterates in ascending order and uses a strict greater-than. The shared version's tie rule still needs a look. The route test's helper becomes a thin wrapper that expects a non-empty frame. The session test drops its private `Count` in favour of `std::count`.

Tests should pin down several things. The reader must take the pixel offset and size from the header, not assume 54 bytes. Rows must come out top row first, with stride padding skipped. `ReadFrameFile` must reject a size mismatch and return empty for a missing file. `DominantColour` must handle an empty input and keep a defined result on a tie.